Today the modem's store is unreachable from clients. Certificate reads at device open always fail. Image-transfer messages have nowhere to go unless a caller supplies its own handling. Provisioning status after the default tree is written never reaches clients. Clients need to read the management tree and the certificate stores, write a new tree, and recover the default tree, all through the service. A request made while the device is busy should wait for it to finish rather than be refused.

Right now NIC_CreateArea fills in the device-state hooks (isOn, openCount, the scan operations) and then builds the NicArea. Nothing in the area owns image transfers or certificate stores, so if NicHooks::image is left empty, image messages have nowhere to go. The header has no hook for telling clients the provisioning status either. I'll forward-declare NicImageArea and give NicArea a shared_ptr to one, made by NIC_CreateArea with the area. When the caller leaves image.running empty, NIC_CreateArea fills it from NIC_ImageHooks over that object, following the same pattern as the other hooks. A caller-supplied image hook still wins. I'll also add an indProvisioning hook taking status and substatus, and the host wiring routes it to SVC_IndProvisioningStatus through a weak device pointer. That keeps the nic layer free of IPC.

The image area has to outlive waiters, so it's shared rather than embedded. NIC_StopDevice, NIC_Final and NIC_CheckDeviceClose need to wake a waiting transfer. Stop also has to clear certsRead so the next open rereads the certificates before store requests run. The NIC_CreateArea doc comment should mention that image messages now go to the area's transfers. Tests should check three things: an empty image hook gets the default while a supplied one is kept, nic->img is set after creation, and a stopped device wakes any pending transfer.